Two test fakes, the form-link fake and the scripted record-edit link, each map a scripted message-box result (yes, no, or anything else) to the form's save answer with the same hand-written conditional. One shared mapping is wanted, so the fakes cannot drift apart as more tests script save answers.

Today CFakeFormLink::AskSaveChanges counts the question and turns its scripted answer into FormAnswer with a nested conditional: MsgResultYes gives Save, MsgResultNo gives DontSave, and anything else gives Cancel. CScriptedLink in the record tests repeats that exact expression on script.answer. Both fakes stand in for the real form's save prompt, so the mapping ought to be defined once. I will put a small inline free function, FormAnswerOf, in this fake-link header, above the template. It takes the int message result, and both fakes call it. The record test then has to include core/shell/FakeFormLink.h.

I prefer a free function to a static member of the CFakeFormLink template. CScriptedLink derives from CRecordEditLink, not from the template, so it could not reach a member without naming some instantiation. Behaviour does not change. Cancel stays the fallback for every result other than yes or no, which covers MsgResultOk as well. The existing save-question tests in both suites should pass as they are, and they already pin down all three outcomes.